Loading a measurement table quietly accepts malformed rows today. A fifth value, or a line whose trailing separator runs it into the next line, loads as if it were fine, and a value or column name longer than a table cell is silently cut. Such files should be refused instead of loading wrong numbers. When a column name is shortened, the user should be told which one.

Right now ParseMeasurement's first check refuses only a table with fewer than four value columns (after the optional "LTIME=" cell) or one with Overflow set. The table reader wraps its column index back to 0 at kColumns, and Store cuts every cell to kCellChars without noting it. So an extra cell, or a separator at a line's end, shifts values into the wrong slots. A long value is also truncated into a different number, and nothing reports either problem. I'll have the table count cells per row without wrapping (MostCells) and remember the first cell it cut (CutRow, CutCol).

ParseMeasurement then refuses any row holding more than 4 + shift cells, and any cut outside the header row. A cut column name is different: it is only a label, so I keep loading and record its index in a new LoadedMeasurement::cutName, with -1 meaning none. The caller can then tell the user. A cut in the LTIME cell, where CutCol is less than shift, is not a name and leaves cutName at -1. The header comment has to list these new refusals. Tests should cover a fifth value, a trailing comma joining two lines, a long data value, and a long name with and without LTIME, which should give the right cutName index.